The concordance and ROC/AUC requests each build their own in-memory copy of a BY group's time-block data. The concordance keeps a sorted view and the ROC/AUC keeps a richer view with ranks, distinct values and predictors. When both kinds of request run in one BY group, the same data is read and laid out twice. The two copies can also drift apart, for example in how frequencies and the censoring survival are treated. I want one view per BY group, built once and read by both estimators, with AUC and concordance results unchanged.

Today the ROC/AUC work record holds a `RocView` by value, and `BuildRocView` fills it from the data pass results. The view holds the block layout, each position's observation, event flag, frequency and block, the per-source ranks and distinct values with their weights, each observation number's position and frequency, and `x[k][obs]`, the raw predictor of each record. The concordance side has its own `SortedView`, built on first use and released with the work. It is a thinner copy of the same block order, with `weight` where the ROC side has `freq`. So there are two structures describing one file, two builders, and two lifetimes.

I'm moving the ROC view's shape into a shared survival view header as `SurvivalView`. The BY group owns one instance, reached through `GroupSurvivalView(ad)`, which builds it on first use and keeps it with the data pass results until `ReleaseAnalysisResults`. In this header I keep `RocView` as an alias for `SurvivalView`, so the estimator signatures (`IpcwWeights`, the KM and NNE estimators, the perturbation routines) stay put. `AucWork::view` becomes a const pointer that the work does not own. The `BuildRocView` declaration goes, because building now belongs to the shared module. I could instead have the concordance borrow `RocView` from the roc headers, but that would make the concordance depend on ROC internals. A neutral data-level header is cleaner, and the alias keeps ROC churn small.

The shared view drops `x`. Its one ROC reader is `PerturbedRanks`, which shifts a record's predictor and re-ranks it. The record's value equals `value[k][rank[k][pos]]`, because ranks index into the sorted distinct values, so I read the value that way. That should give the same number provided the ranks were built from exact values, and I want a test to confirm it. The view also gains `censG`, the censoring survival before each block. That lets the IPCW weights and Uno's weights come from one `CensoringSurvival` instead of each side rolling its own. The IPCW comment here no longer claims the block weights are truncated to integers. The shared view documents frequencies as whole numbers and says G comes from the view. I still need to check that `IpcwWeights` reads `censG` and gives the same weights as before.

Every `w->view.` use in the ROC code becomes a dereference of the pointer: `SampleAucs`, `IpcwEstimates`, and the `PerturbInitialize`, `PerturbKM` and `PerturbForBeta` calls in `Resample`. Any other site that built or released the view inside the ROC driver must now call `GroupSurvivalView` and handle a null return, which means a 505/72 or 1054/100 message was already logged. The request should stop there without logging again. The concordance header swaps `SortedView*` for `const SurvivalView*`, and every use of `weight` becomes `freq`.

Lifetime is the edge I watch most. The pointer is only valid while the data pass results live. So `AucWork` must not outlive `ReleaseAnalysisResults`, and nothing may write through the view now that it is const and shared. A second request in the same BY group must reuse the view, not rebuild it. A new BY group must get a fresh one.

Tests should pin down that AUC(t) and the IPCW resampled standard errors match the old output on data with ties in time and predictor, and that the concordance statistics are unchanged. Other cases to cover are a BY group that runs both a ROC/AUC and a concordance request, a group where building the view fails, and a block with no weight at risk, where G should stay flat.